Fmovie still exposes the ticker's settings, player and feeds kinds, news entries and settings XML through its own forwarding methods, even though TickerDocument holds that state. The ticker object should stop acting as a second front door to the document's data. Every caller, the tests included, should reach settings and news through Document(), so there is one clear owner of the saved state.

Today Fmovie offers IntSetting, BoolSetting, ColorSetting, Setting, Settings, Player, Feeds, NewsDocument and WriteSettingsXml. The callers already use Document() for Modified, SetModified, FeedUrls and the updating guard, so the widget ends up with two ways into the same data. My plan is to drop those forwarding methods from Fmovie and send every caller through movie.Document(). The alternative the code suggests, keeping the forwarders and adding more, would leave the split in place and let the widget keep growing as a proxy. EntryStyle() is a separate object with its own IntSetting and Setting, so it stays as it is. Geometry such as width() and the canvas layers also stay on the widget.

This touches every place that reads or writes settings through the movie. That means the history capture and restore helpers (settingFor, restoreEntries, showInControls, CaptureTickerState), the canvas tests, the designer panel tests, and in this test file the setting() helper, the player check after undo and the news document lookup. Other callers in the project probably exist too, and the compiler will point them out once the forwarders are gone. No behaviour should change, so the existing tests, moved onto Document(), are the check. Undo of the Flash player step should still restore HTML5 and mark the document modified, and a saved news entry should still give one entry with the undo text "Undo Save Entry".